The detect command can only print detections to stdout, as text or JSON lines. Anyone who wants them on a home-automation bus, such as Home Assistant, has to pipe stdout through a separate MQTT client and keep that running. Detect should be able to publish each detection straight to an MQTT broker via a --mqtt URL. It should report how much audio it has read, and it should leave stdout empty when -q is given together with --mqtt. A detection that never reaches the broker must make the command fail with the I/O exit status instead of looking like a success.

Today the scanner takes only the detect_options. report() always writes a text or JSON line to the outbox, and the end-of-input summary goes out as JSON when o_.json is set. There is nowhere else for a detection to go. The publisher class and the option parsing live elsewhere: mqtt_options now sits in detect_options, and the main program validates the URL and hides the password from argv. In this file I only need to wire the publisher into the scanner and run_detect.

I pass a nullable mqtt_publisher pointer into the scanner rather than building the publisher inside it. run_detect owns the publisher, so it can call finish() after run() returns and turn any undelivered detections (finish() > 0) into exit_io. That matches the rule that a lost detection is a failed output. Without a URL, run_detect builds the scanner with nullptr, and everything behaves as it does today. The publisher gets the input names, with "-" mapped to "stdin", and the label "rsid detect". Probably it uses these for topics or discovery, which I should confirm against its header.

For the audio counter, on_progress hands over a running frames_read total. I keep a per-input frames_counted and pass only the delta, converted to seconds via info.rate, so repeated progress calls are not double-counted. For quiet mode, -q with --mqtt suppresses both per-detection lines and the JSON end summary; -q without --mqtt keeps the current behaviour. The found_ count still increments whether or not stdout is quiet, and publish(r) runs whether or not the stdout write does.

Tests should check several things. Every detection is published with the same fields as the JSON line. -q with --mqtt prints nothing to stdout. Without -q, stdout is unchanged. The audio-read total summed over several inputs matches their durations. A broker that never accepts the messages yields exit_io even when detections were found. The schema validator gaining items suggests the published payloads carry arrays that the tests should validate.